Fleet write commands accept data that the single-cabinet pages would reject. Today `MakeFleetCommand` takes any hex bytes for alarms, meters, options, params and plans. A one-byte alarm setting or a malformed meter-read command only fails once it reaches every cabinet in the job, if it fails at all. The fleet should check write data the same way each item's page checks it, and refuse bad data before anything is sent, dry runs included. The error should name the command and the data and give the page's own message. Item 118's clock portion must not be checked, since the PC's clock replaces it on send.

Right now `MakeFleetCommand` only checks that a command name is known and that read commands carry no data; it is handed bytes, and it is the CLI that checks that the data parse as hex. The test table shows this: `plans` with `Hex("00")` and `options` with `Hex("01")` are accepted as writes even though neither is a real plan or options table. The pages already know what a valid alarm setting, meter command, options table, params table and plan look like, so the fleet path is simply skipping checks that exist elsewhere.

I want to reuse the page-level validation for each item rather than write separate fleet rules, so the two can't drift apart. The error text then becomes the page's message prefixed with "fleet <name> <hex>: ". Examples are "报警设置应为4个字节, 不是1个." for a short alarm setting, "过压上限值错误." and "欠压下限值错误." for out-of-range limits, and "自动上报时间设置错误." for a bad report interval. Meters gets "读表命令格式错误.". For tables that fail to parse there are "数据不是有效的开关灯参数表.", "…RTU参数表." and "…定时开关灯方案.". The hex in the prefix is written without spaces, matching how the CLI user typed it.

Options needs care. Item 118 carries a clock section that is overwritten with the PC's time at send, so a user may type zeros there. Validating the full table naively would reject them. I have to skip or neutralise that section before checking. A test should pass an options table whose clock bytes are all zero and confirm it is accepted. Because the old placeholder data in the naming test now fail, that table needs real payloads: a one-plan, one-entry plan set and a full 24-byte options table.

The tests should pin down each refused case's exact message. The fleet CLI should print these with the "rtu-cli: " prefix before sending anything, and under `--dry-run` as well. The CLI tests probably already cover that path, but the dry-run ordering still needs a look. That ordering holds only if construction happens before the dry-run branch, which it should, since the command object is built first.